The HTML-to-PDF benchmark only prints a set of small documents. Nothing shows whether the converter can print one very large document whole, or what that costs in time and memory. A document of several thousand pages and megabytes of HTML could hit a time limit or come out short without anyone noticing. I want the benchmark to be able to run such a document on request and report its size, whether it printed, how many pages it produced against how many it should have, the elapsed time and the peak memory. It should fail unless every page is there.

Today main builds the QApplication and takes an optional folder argument, defaulting to bench/out/html. It writes the small inputs there and converts them into an "ours" subfolder so they can be compared with what a browser prints. Every run is small. A large single document never goes through HTMLToPDF, so a regression that truncates or stalls a big print stays invisible. The printer code nearby is gaining a per-page allowance of print time and a load timer that restarts on progress, which is exactly the kind of behaviour that needs a big input to exercise.

I'll add a separate mode, chosen by a leading "--large" argument, rather than adding one more entry to the small set. A huge file in the regular comparison would slow every run. The Chromium comparison script would also have to print it, and the point here is different: whether the print is complete, and what it costs. Since the flag comes first, the folder moves to the second argument, and the default folder stays the same. The normal path is otherwise left alone.

The document has to make its expected page count certain, so each part is a div with break-after: page and content short enough to fit on one page: a heading and three paragraphs. kLargePages is 8000, which gives some 6 MB of HTML. The text includes bold, italic, an é and a euro sign in UTF-8, so shaping and fonts are doing real work, and the charset meta keeps decoding unambiguous. A risk is that a part overflows onto a second page, or the final break-after adds a blank page. Either would make the count differ from 8000, so an exact equality check catches both. I'll need to confirm the last break doesn't produce an extra page in practice.

For the run I reuse the existing helpers: writeBytes for the input, bench::runOnWorker for the conversion, and pagesOf to count pages in the output. Init gets A4 in points with 72-point margins, as the regular path presumably uses. A QElapsedTimer spans the conversion, and I call processEvents afterwards so queued work settles before the PDF is read. The report is one line giving the MB of HTML, ok or FAILED, pages produced against expected, the seconds, and peak RSS from bench::peakKilobytes.

The exit code is the test. It returns 0 only if SaveAsPDF succeeded and pagesOf returns exactly kLargePages, and 1 otherwise. A stall, a failure or a short print is then a failing run, not just an odd number in the output. The usage comment at the top of the file needs the new invocation added.